The photo editor's main screen class does everything at once. It holds the photo and its undo/redo history, the graphics canvas with its layers and sticker lists, and the state and Done/Cancel handling of every tool panel. The frames, effects and filters panels in particular are tangled into it through scattered flags, strips and catalogue copies. That makes it hard to change one tool without risking the others, and hard to test anything in isolation. I want the document, the canvas and those three tools to stand on their own, with the user-visible behaviour exactly as it is today.

Today PhotoFrameView owns everything directly. It keeps selectedImage, currentImg, backUpImg, autoBgImg and three history lists as public members. It owns the QGraphicsView, the scene, the three CanvasImageView layers and the sticker lists. For frames, effects and filters it holds thumbnail strips, counts, catalogue copies and the isEffectTapped and isFilterTapped flags. chooseTool opens those panels through showPanel on their bottom constraints. framesDone only hides its panel. effectsDone and filterDone hide theirs and call commitWorkingImage when their tapped flag is set, then clear the flag. animatePhotoTransform lives here too. It stops any running animation, blends the six components of rearImageView's affine transform linearly under the easeIn curve, and on finish sets the target exactly.

I think the trouble is plain accumulation. The header already groups members under comments for Document, Canvas and Tool state, which shows the seams. But any file in the editor can reach any of those members, and it does. The background tool writes currentImg and rearImageView directly. The collections file serves an effect collection next to the menu and stickers. I want the document to hold the photo, working images and history. I want the canvas to own its layers and the photo animation, and a registry to own the stickers. Frames, effects and filters should each become a tool that opens its own panel and handles its own Done. PhotoFrameView then keeps accessors such as document(), containerView() and stickerRegistry().

I could stop at tidier sections inside the one class, but that leaves every member reachable from everywhere, which is the real problem. I could also turn every panel into a tool in one go. I'm holding back on that. Frames, effects and filters share a shape: a strip, an open, and a Done that may commit. Adjust, text, background and stickers are tied to sliders, fonts and selection state that still live on the view. So adjustDone stays here and only routes its commit through document_->commitWorkingImage(). The background handlers call showImage, setCurrentImg and the registry's bringStickersToFront instead of touching fields.

The details have to survive the move. Effects and filters must still commit only when something was tapped, and reset the flag afterwards. Frames Done must never commit, and Cancel never commits for any tool. animatePhotoTransform needs to keep stopping the previous animation and landing exactly on the target. The background tool depends on that when it scales to kBackgroundPhotoScale and when bgDone eases back to identity over kBgDoneMs. The Gallery case hides panels by iterating their constraints. The frames and effects constraints now have to come from their tools through accessors. The overlay, background and sticker constraints stay on the view. containerView->lower() becomes containerView_->lower().

Beyond this file, the header loses the document, canvas and per-tool members and gains forward declarations and accessors. The collections file drops the effect collection, its cell class and its metrics. Those probably move into the effects tool, though that still needs a look. The frame, effect and filter catalogue copies and counts leave the view, and the background file switches to the new accessors. Any other code that read rearImageView or currentImg as fields needs checking too, since those are now calls or live on the document.

A test should open each of the three tools from chooseTool and check that its panel constraint reaches 0. It should check that effects and filters Done commit exactly once after a tap and not at all without one, and that frames Done leaves the working image alone. It should run the background tool and check the photo transform ends exactly at the scale and then back at identity after bgDone. It should pick Gallery and check the listed panels park at kPanelHidden. Finally, it should commit through adjustDone and check the document's undo history grows as before.